The camera and view tests pin exact tuning values rather than behaviour. They fix the frame-rate share that the smoothed camera target moves each frame, the frustum's edges under one particular translated modelview and 4:3 aspect, and the exact eye and target coordinates of the close view in open ground. Any retuning of the camera breaks them even when nothing visible is wrong. The file should keep only the checks that describe what a player relies on: spheres inside, outside and straddling the default view, and cameras that make room for walls that hide the ball.

Right now the file has three kinds of check that are really tuning snapshots. JumpOfSixPointEightMovesPointEightAtSixtyFps asserts exact smoothing results: a 6.8 jump gives 0.8 at 60 fps, half the distance at 8 fps, and 3 − 2·8/508 at 500 fps. The arithmetic fixes the per-frame share at 8/(fps + 8). The second half of the frustum test builds a modelview with the world shifted 20 units along −z and a 4:3 perspective. It then asserts a side edge near 17.7 and a vertical edge below 17. The last block of the camera-placement test re-runs SetUp, puts the ball at (10.5, 10.2) in close view and asserts eye.z equals 10.2 and target.y equals 1.0.

These fail whenever someone changes the smoothing curve, the aspect handling or where the close view stands, even if play looks right. That is the need. The value of the file lies in the default-frustum containment checks, which include the straddling-far-plane and near-top-edge cases, and in the loop over views behind the ball that must clear hiding walls. Those checks stay as they are.

I could loosen the tolerances or rewrite the smoothing assertion to check only that the target moves toward its goal by a share that shrinks as fps grows. That still ties the test to the current call shape and sampling rates, and the gain is small. I prefer to drop the tuning checks outright and trim the frustum comment to the 67-degree, 6.62-at-distance-10 fact that the remaining assertions actually use. The test name still says the frustum follows the view. I leave it for now, but it is worth a second look, since only the default modelview remains.

Dropping these has knock-on effects. identityMatrix, perspectiveMatrix, frustumFromMatrices, Matrix4, kFieldOfView, kNearPlane, kFarPlane and smoothedTarget may no longer be referenced in this file. The includes and any using-declarations need checking so nothing unused lingers or warns. defaultFrustum is still used. In the camera-placement test, the loop already ends each iteration with TearDown. Without the trailing SetUp the fixture's own teardown closes the test, which should be fine but is worth confirming in the fixture.

What the file should still pin down: a sphere at −10 of radius 0.1 is visible, a sphere straddling the far plane counts as inside, and a point at height 6.5 at distance 10 is inside while one at 6.8 is outside. The wall-hiding placement loop must still pass for every mode it iterates.